The strict JSON field helpers and the ISO date parser sit under the scenes module, even though the layout code decodes its records with them too. Layout code should not depend on scenes for shared decoding. They belong in core, and the decoding error's name should not tie it to JSON.

This file decodes a LayoutTemplateSet. It includes "scenes/JSONFields.h" and throws JSONDecodingError when the "templates" key is missing or is not an array. The helpers in JSONFields are used by scenes and by layouts alike: the layout template decoder, ConfigZoneSet and this template set. So the layout code reaches into the scenes module only for generic decoding support. The plan is to move JSONFields and ISODate into core, move WMScene under scenes/model, and rename the error type to DecodingError. I prefer moving the helpers over leaving them in scenes and aliasing them, because an alias keeps the odd dependency in place.

Here I only update the include and the two throw sites. The message texts stay exactly the same. Every other includer of the old paths, and every catch of the old error name, still needs a look. Tests should confirm two things: a missing "templates" key and a non-array "templates" value both raise DecodingError with the unchanged messages, and a valid set still round-trips.